The gallery examples are only ever exercised through the in-process test harness, which loads each folder's config.txt and drives frames directly. Nothing checks that the command-line program, pointed at one of those gallery folders, renders the same picture. The CLI could drift from the library (different frame stepping, folder handling, PNG output) and the golden tests would still pass. I want a test that runs the real renderer on every gallery folder for the same 25 frames and confirms its PNG matches the final picture of that example's existing golden strip.

Right now GalleryAnimationsMatchTheirGoldens has a local array of eight gallery names and local constants kShots = 5 and kGap = 2. For each name it resets the system, loads the config, and builds a strip of five DISPLAY_SIZE-wide pictures with grey gaps, taken after frames 1, 7, 13, 19 and 25. It compares that strip to "<name>-gallery" in the goldens. The command-line program is never involved, so a regression in the CLI's render path or its PNG writing would go unnoticed.

I don't want to produce fresh goldens for the CLI output. I can reuse the existing strips: the last shot sits at x offset (kShots - 1) * (DISPLAY_SIZE + kGap) and corresponds to frame 25, so a CLI run with --frames 25 should match it pixel for pixel. To do that, the gallery names and the kShots/kGap constants need to be shared between both tests. I'll lift them to namespace scope as kGallery, kShots and kGap so the offset stays in step with how the strip is built. The new test shells out through std::system, which needs <cstdlib>. It relies on an ORVANTA_CLI_PATH define that the build has to supply; the test target's build configuration probably needs that define and a dependency on the CLI executable, and that still needs checking. It writes the PNG into the fixture's `folder`, and I assume that is a per-test temp directory.

On edge cases, I'm assuming that --frames 25 leaves the CLI in the same state as after the 25th harness frame. If the two count frames differently, the test will fail on every example, and that failure is itself useful information. I silence the command's output with a shell redirect, which is POSIX-only. That is acceptable if the suite only runs on such hosts, but I should keep it in mind. I assert the exit code with the command text attached, so a failure shows exactly what was run. I also assert that the rendered width is DISPLAY_SIZE before indexing, so a wrong-sized output fails cleanly instead of reading out of bounds. I don't check the height separately, which would probably be worth adding.

What the test pins down is this: the CLI exits with status 0, writes a readable PNG of DISPLAY_SIZE width, and every pixel in it equals the last panel of the golden strip. I report the count of differing pixels per example rather than stopping at the first mismatch, so one run shows how far off each example is.